The bad-pack robustness suite only damages file contents, or leaves files out entirely in the Empty case. It never checks how the game copes when an asset path exists but is not a regular file. A named pipe with no writer could make the game block forever on open, and a directory could be opened and then fail in confusing ways. I want packs where every asset is a named pipe and packs where every asset is a directory. In each case the game should end cleanly and report each file exactly once, with a fixed, meaningful reason.

Right now MakeDamagedPack walks AllAssetFiles. For Empty it writes nothing and marks every file unreadable. For the other damages it copies each file, possibly mangles it, records it as unreadable if broken, and writes it with WriteAll. The test checks that the reported paths match that list and that the game ended by itself. The text after the path is ignored, so a wrong or vague reason goes unnoticed.

I'll add two damage kinds. For NamedPipes I create the parent directories and call mkfifo on each asset path. If that fails I throw, so a setup problem isn't mistaken for a game bug. For Directories I create a directory at the asset path itself. Both kinds mark every file unreadable and skip the copy. I'll compute the target path once at the top of the loop and reuse it in WriteAll. For the reason check, a DamageReason function returns the fixed text the game should give where it is uniform: "cannot open" for Empty, "not a regular file" for pipes, "is a directory" for directories. It returns null where the reason varies, and the test then skips the reason check for those lines. That means the game probably needs to stat files before opening them, which I still need to confirm in the loader.

A FIFO and a directory tree are awkward to clean up and could collide between runs. So the test moves to a ScratchDir object that it keeps on failure, and the old ScratchFolder helpers go away. The test should pin down that the run ends by itself and doesn't hang on a pipe, that each path is reported once, and that each report carries the expected reason.